The JSON output of the show command uses the human-readable labels as keys, such as "Line Spacing" with capitals and spaces. That makes the output awkward for scripts to consume. JSON keys should be lowercase, with underscores instead of spaces (for example "print_mode" and "double_width"). The plain-text output stays as it is.

Right now `Show` builds JSON by passing each label from `fields` and `effects` through `JsonString` unchanged. The keys therefore come out as "Line Spacing" or "Perforation Skip", which scripts have to quote and match with exact case. The same label strings drive the text output (`key + " : " + Shown(value)`), and that output should stay human-friendly. So I would rather not rename the tables. I'll derive the JSON key at output time with a small local lambda. It lowercases via `LowerCase` and replaces spaces with underscores before quoting. That keeps one source of labels and only touches the JSON branch. The "bytes" key is already lowercase and stays as it is.

Labels with punctuation other than spaces would pass through unchanged. I should probably look over the full label list for slashes or hyphens. Two labels that differ only in case would also collapse to the same key. Anything else that parses the old JSON keys, such as tests or docs, needs updating. A test should check that keys like "line_spacing" appear, that the text output still shows "Line Spacing", and that "bytes" is unchanged.